The command-line tool's error messages about resolving search folders are built by gluing English fragments together, so translators cannot render them. Both messages should be offered as whole, translatable sentences: the one about not knowing the current folder, and the one about absolute folders being too long for a result file. That way users running in other languages see them in their own language.

PrepareAbsoluteFolders builds two errors by concatenation. When CurrentFolder fails, it joins the folder name and std::strerror(failure) into a sentence about being unable to tell the current folder. When criteriaText reaches sizeof criteria.folders or more, it splices the byte count and the limit, sizeof criteria.folders - 1, into another sentence. Fragments like these cannot be translated, because word order and phrasing differ between languages. The rest of the CLI is moving to CatalogueText in the "sifter-cli" context, with %1/%2 placeholders filled by Arg and read back with Text. So I'll write each message as one catalogue string with placeholders and include text/translation.h. Numbers go through std::to_string before Arg, as elsewhere.

Translating each fragment separately would still fix English word order, so whole sentences are the better choice. The placeholders must keep their order: folder, then reason; length, then limit. The failure conditions and return values stay the same. A test should check that with no translation loaded, both messages read exactly as before, including the quotes around the folder and both numbers.